Job cards sometimes show the wrong buttons or lay themselves out wrongly. This happens when a card is built or refreshed before its window is on screen. A failed or cancelled job can come up with no trash button, and the title can be sized as if the speed label and action buttons were absent. A card should show the same controls and layout whether or not its window was visible when it was made.

In `JobCard::refresh` the trash button copies `m_retry->isVisible()`. In `relayout` the speed label's width and the placement of the action buttons depend on `isVisible()` too. But `isVisible()` is true only when the widget and all its ancestors are shown. So while the card sits in a window that has not appeared yet, `isVisible()` is false even right after `setVisible(true)`. The trash button is then hidden with it. The title gets the full width, and the buttons are skipped in the right-to-left layout loop. When the window finally shows, nothing recomputes those values.

The fix is to take each decision from what the card itself decided, not from what is on screen. In `refresh` I compute `finishedBadly` from the job kind and set both retry and trash from it. In `relayout` I switch to `isHidden()`, which reflects only an explicit hide on that widget. I'm keeping the visibility flags rather than caching booleans, because the flags already carry the information. The layout then stays correct for a card inside a hidden parent. A test should build a card for a failed job before the window shows, then show it, and check that trash and retry are visible and that the buttons don't overlap the title.